When the thumbnail batch is making a thumbnail of a page whose script never ends, a stop from the user does not cut the wait short. The batch sits out the whole bounded load wait first. A stop should end that wait at once. It should leave no thumbnail for the page, record the page as stopped, and go no further, so that stopping stays responsive.

Today the ThumbMaker waits on an endless page only for the bounded load timeout, as the existing test with the endless script checks. It then saves what it has and moves on. Nothing lets a stop from the user reach that wait, so stopping during such a page costs up to the full DefaultLoadTimeoutMs. I give ThumbMaker a setStopCheck that stores the callback and passes it to the idle snapshot forms. The view then polls the callback while it loads, and ends at once with CaptureOutcome::Stopped. Each pending page keeps its own outcome so MakeThumb can report it through lastOutcome. thumbProblem maps outcomes to messages, and a Stopped page must not be stored even partially. Forms created after the call probably also need the check; I still have to look at where hosts are made.

The test pins down the user-visible behaviour. It plans an endless blue page and sets a flag from a QTimer after 300 ms. MakeThumb must then return false well within 3000 ms, report Stopped, and leave no thumbnail file. The fixed delay lets the load actually start before the stop. The generous bound keeps the test from being flaky while still being far below the load timeout.